Stopping a long operation is already covered for rebuilds and merges: they leave every zip whole, with no work file and no scratch file left behind, and they report no failure. The zip edits run from the file list are not yet held to that promise. These are Delete, Move Files Up and Extract to zip, and dropping files onto a zip. A user who presses Stop while a large zip is being rewritten must get the original zip back byte for byte. No new zip should appear or be listed, the scratch folder should be empty, the progress window should be closed, and no message should be shown.

The tests around this test already cover a stop inside a rebuild and a stop inside a merge. In those, the zip folder is compared byte for byte against a snapshot taken first, the scratch folder is checked to be empty, and the progress window is checked to be closed. The file-list edits and the drop path go through their own entry points: ComputeDeleteFiles, ComputeMoveFilesUp, ComputeExtractToZip and ComputeDrop. Each takes a StopRequest pointer and returns a ZipEditEnd. The open question is whether a stop that lands mid-write gives EditOutcome::Stopped, leaves listNew false, and puts nothing in the log. Any of these paths could instead report an error or leave a half-written work file.

To exercise that, the zip has to be large enough that the new zip is written in several pieces. So I build big.zip with a 6 MiB noise entry and a small README, both under a TOP folder. The TOP folder gives Move Files Up something to do. A loose DROPPED.TXT serves as the drop source. I take ZipFolderBytes once before the loop. Every edit must leave the folder exactly as it was, so one snapshot covers all four cases. That includes Extract to zip, where new.zip must not be created.

Timing the stop matters. Requesting it up front would only test an early exit. I want the stop to land while the work file is being written, so I use FaultyFileOps.BeforeEachCall to watch Write calls. The stop is requested on the third write whose filename IsWorkFileName recognises. Counting writes to work files is tied to the rewrite itself rather than to a byte offset, so it should hold even if the chunk size changes. If some edit writes fewer than three pieces, stop.Requested() stays false and the test fails loudly, which I want.

I drive the four edits from a single table of name and lambda pairs, with SCOPED_TRACE naming each one. The Delete and Extract lambdas copy the shared ZipEditInputs and fill in only what they need: the selected entries, or newName for the extract. For the drop I build a DropInputs from the same name, zip path and working folder. ComputeDrop takes no progress argument, so the progress check there only confirms that nothing opened it. I call ClearLog between cases so a message from one edit cannot mask another.

The test needs the DroppedFiles and ZipEdits headers. If an edit fails these checks, the fix belongs in that edit's stop handling: treat a stop during writing as Stopped, remove the work file, close progress, and log nothing. That code probably needs a look alongside this test.